The load benchmark measures only the R2000 corpus drawings, and it registers nothing when no corpus is found. The city map the program carries has a load target of under 5 ms. Nothing measures it, so a regression against that target would go unnoticed. The load benchmark should always time this map.

Right now main registers one LoadDWG/DecodeDWG pair for each R2000 drawing it finds in the corpus, using the Load function. The last argument chooses between a full load with the post-load pass and a decode-only run. If registered stays at zero it prints the hint about NORVEL_CORPUS. The carried map is not part of that scan, so it is never timed. Its target is under 5 ms, and I want it measured on every run, even when no corpus is set. The draw benchmark is getting the same treatment for its 16 ms frame target.

I will register the map separately after the corpus loop. The path comes from NORVEL_MAP_FILE, which the build probably defines for the draw benchmark as well. It gets both variants, LoadDWG/norvel-map and DecodeDWG/norvel-map, so the reader's own share stays visible. I will not count it in registered, because the no-corpus warning is about the corpus and should still fire. I will also add a header comment that names the map and its target.